Playback through the audio output sometimes drops out: short gaps are heard when the machine is busy. This is a player for an audience, where an audible gap is worse than a little extra delay. Output should play without dropouts on a loaded system.

Right now PortAudioDevice::Open asks PortAudio for the device's defaultLowOutputLatency as the suggested latency. That latency buys quick reactions, but the buffer is too small to survive scheduling hiccups, so the mix callback underruns and the audience hears gaps. Quick reaction matters little for music playback, so I want a deeper buffer. Switching to defaultHighOutputLatency is the obvious choice, but it was seen to drop out as well, probably because some host APIs report a small "high" value. So I take the larger of defaultHighOutputLatency and 0.1 seconds. That keeps the floor at a tenth of a second and still respects a device that asks for more. The frames-per-buffer of 512 and the rest of the stream setup stay as they are.

This needs std::max, so I include <algorithm>. A test should play real tones through the PortAudio path into monitored sinks. It should check that the recorded level has no dropouts and that the tone sounds only on the chosen device. The new PulseAudio output test is meant to do this.